The sources are wrapped at a narrow column limit, much narrower than today's editors. Short statements get split over two or three lines, such as the kBuiltIn command set, a QCOMPARE of the toolbar button count, and the for-loops over log windows. The tests and the log-window code are harder to scan than they need to be. The project should adopt a wider line limit and reformat everything to match, across both the main code and the tests, so the layout stays consistent. The reformatting must not change any behaviour or any test expectation.

Right now the main-window test wraps statements that would fit comfortably on one wider line. The kBuiltIn set of twelve command ids is split over two lines. The toolbar QCOMPARE leaves a lone 17 on its own line. The buttonEnabled loop over 20128, 20141, 20142, 20143 and 20147 puts its body on a separate line, while the neighbouring loop over 20101, 20106, 20109 and 20117 keeps its body on the same line. That inconsistency exists only because of the column limit. The same wrapping shows up in the LOGOKNO constructor declaration, in LogWindows::setPaused, and in the attendance, operators, settings and backup-dialog tests.

The cause is the formatter's column setting, so I plan to widen the limit in the formatter configuration and rerun the formatter over every file. Hand-joining a few lines would drift back the next time someone runs the formatter. It would also leave the other files wrapped inconsistently. Running the tool over the whole tree produces the diff mechanically and keeps reviews of later changes free of format noise. Where a statement still exceeds the new limit, the formatter picks a new break point. The loop over full, extract and audit in startPauseAndLogWindows will still wrap, now after the colon instead of inside the initializer list. Two of the Czech refusal comparisons in the settings test will move to a two-line QCOMPARE. I will accept those breaks as the tool produces them and not fight them by hand.

The edge case to watch is string literals with significant trailing spaces or non-ASCII text, such as the attendance row with its padded columns and the texts like "Žádné" and "Příchod". The formatter must only move whitespace between tokens and leave literal contents untouched. I also want the ordering of the QStringList and std::vector expectations to stay exactly as it is. Nothing outside formatting should change: the same command ids, the same counts, the same messages.

No new test is needed, because no behaviour changes. The existing suites for the main window, log windows, attendance, operators, settings and backup dialogs should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree matches the new configuration.